The scan log lines and status or error messages are still in French. Examples are "Inventaire npm terminé: 1" and "Erreur inconnue". Tests pin these French strings. The messages should be in English, consistent across the app, so logs and errors are readable by everyone. Each completion line should come from the source's name, rather than every pipeline spelling out its own full French sentence.

Right now a ScannerPipeline carries a full successDetails prefix such as "Inventaire " + id + " terminé: ". The coordinator probably just appends the count to it when writing the completion line. The failure fallback for a scanner, seen through ScanProgressModel::failScanner with an empty message, yields "Erreur inconnue". Because the sentence lives in every pipeline's setup, translating it means touching every call site. The wording also can't change in one place. I'd rather have successDetails hold only the display name, for example "npm". The code that writes the log line would then build "Inventory of <name> done: <count>" itself, so the sentence has one owner. The struct comment needs to say successDetails is now the name, not a prefix.

In this test file the pipeline helper now passes just the id. The refresh test expects "Inventory of npm done: 1", and the progress test expects "Unknown error" for a scanner failed with an empty message. The coordinator's log formatting and failScanner's default text need to change to match. The same pass should probably cover the other French strings tests rely on: Sparkle, Conda, persistence, software update errors and install status. Those still need a look where they are produced. The tests should pin the exact English text, including the count suffix, so the wording doesn't drift again.